The simulator's fault injection can break a response in transport or in syntax, but it cannot send a whole, well-formed answer that carries a field value the client cannot read. We need such a fault so client tests can cover semantic validation, not only parsing and network failures.

Today the fault header lists delay, reset-before, reset-middle, http500, malformed, truncated, empty and wrong-cert. Every kind that touches the body either corrupts the XML, cuts it short, empties it, or fails the transport. None leaves the XML valid while giving a bad value. That is why the client's handling of unreadable fields, such as a processing date that is no date, goes untested. I am adding a new kind, BadValue, to FaultKind, just before WrongCert. I am not overloading Malformed, because that kind means broken XML and its existing tests should keep that meaning. I am also expanding the enum one value per line, since it has grown long, and updating the header comment so the written syntax lists "bad-value".

Other places must change too. The parser's name table needs a "bad-value" entry. The server's Answer needs to replace the text inside the first dhProcess with a non-date, and only on responses with status below 300. When the answer has no dhProcess, it should pass through unchanged. I should still check any switch over FaultKind, because it may warn about or mishandle the new value. Tests should pin down three things: "bad-value" and "bad-value*N" parse, the response stays well-formed with only the first dhProcess altered, and error statuses are left alone.